The file dialogs never remember where I was. Every time I open a file, save one, or pick a folder to send, the chooser starts from the same fixed place. For Save, that is whatever the proposed name implies. For Open, it is Qt's default. For a folder to send, it is always my home folder. So I keep navigating back to the same folders again and again. Each dialog should start in the folder I last used for that kind of action, and fall back sensibly when there is none.

Right now `QtUserDialogs` has no state. `SaveFileName` builds its non-native `QFileDialog` from `proposed` and preselects it. `OpenFileName` passes an empty start to `getOpenFileName`. `ExistingDirectory` forwards whatever `start` the caller gives, and `ActiveTransfersPage::ChooseDirectoryToSend` gives `QDir::homePath()`. Nothing records where the user actually went. I'll add a `DialogFolders` member that keeps the last save folder and the last open folder. Save asks it for a start path built from `proposed` (`SaveProposal`), opens at that path's absolute directory, and selects the full path so the name field stays filled. Only an accepted save is reported back through `SavedTo`. Open starts at `OpenStart()` and reports `OpenedFrom(path)`.

For folders, I'd rather not hard-code home in the page. The caller will pass an empty `start` to mean "use the remembered folder, else home", and the interface comment will say so. Only in that case is the result remembered. An explicit `start` is honoured and not recorded, so other callers keep their behaviour. A cancelled open or folder pick returns "", so `OpenedFrom` must ignore empty paths. I still need to check that `DialogFolders` does that. Tests on `DialogFolders` should pin down several things: the empty-path no-op, the home fallback, that a save proposal with only a bare name gets the remembered folder, and that save and open history stay separate.